On a small screen, or a 1920 x 1080 display at a scale of 2, the main viewer window and the 3D terrain view can open larger than the screen or partly off it, so their title bars or edges are out of reach. Windows should open fitted to the available screen area, frame and title bar included. Windows that already fit should stay where and as large as they were put.

The main window places itself at 301,107 and sizes itself to 515 x 392, and the 3D view opens at whatever size it asks for. Nothing checks these against the screen's available geometry. At a scale of 2 a 1920 x 1080 display offers only about 960 x 540 logical pixels, so a larger window overflows it. The window-placement helpers already live together with ShowToolWindow, so I'll rename that file to WindowPlaces and add two things there. One is a pure FittedGeometry(wanted, available, wholly) that works on rectangles. It first shrinks the available area by an allowance of 8 pixels for the side and bottom borders and 32 for the title bar. Then it leaves the window alone if its size fits, and, when wholly is set, only if it also lies wholly inside. Otherwise it bounds the size to the room and clamps the position into it. The other is a thin FitOnScreen that applies the result. It asks for wholly only when the device pixel ratio is above 1, and it sets the geometry only when the geometry changes, because setting it shifts the window by its frame. If the room is empty, the wanted rectangle comes back unchanged.

Every include of ToolWindows.h has to follow the rename. The test should pin down the pure function against a 960 x 540 screen. The main window's own 301,107,515,392 must stay as it is. An oversized window must come out at 8,32 with size 944 x 500. A window whose size fits but which hangs off the screen must stay put unless wholly is set, and with wholly set it must be moved back inside. A window that is only too tall must keep its x, move to the top, and shrink to 500 high.